The folder-flushing logic exists twice: once as a helper in the file utilities and once inline in the synthesised-file writer. Callers that defer flushing with ByCaller must look elsewhere for the matching flush. There should be one flush routine, declared beside the writer options that refer to it.

Today the writer's completion step opens the folder, runs fsync on it and closes it inline. The file utilities carry an identical best-effort FlushFolder. The FolderFlush comment tells callers they may flush each folder themselves, but it doesn't say with what. I'll move FlushFolder into the writer's source and declare it in its header. Completion then calls FlushFolder, and the comment can name it. The utility header loses the declaration, and its WriteFileAtomically comment will point to the new home. Every other includer of that header still needs a look so it picks up the writer's header instead. I keep the FlushFolder fault step, which still skips the flush.

While I'm in WriteFileAtomically, I'll drop its FileExists pre-check. It races with files that appear afterwards, and it duplicates the writer, which without force places nothing where something stands. The existing after-failure check still maps that case to Exists. I'll also move LinkUnnamed above NameUnnamedTemp so the temp naming can reuse it. Tests should pin down that Exists is returned when a file already stands without force, and that ByCaller leaves the folder unflushed.